The fast worksheet scanner that reads rows out of .xlsx files does not hold up on real or hostile input. It keeps every byte it has been fed until it finds the next row end, so a huge row, or a sheet with no sheet data, makes it hold and rescan ever more memory. It refuses namespace-prefixed worksheets outright. Its text searches can be fooled by a '>' inside a quoted attribute. Its character handling also differs from the XML reader's. It should read exactly what the XML reader reads, with bounded memory, and refuse anything it cannot handle.

Today `SheetScan::feed` appends every chunk to `pending_` and runs substring searches over it. It looks for "<sheetData", then for each "</row>", and hands the text in between to `scanRow`. `scanRow` and `scanCell` then use `find` to pick out "<c", "</c>", `Attribute` and `ElementText`. Before the sheet data is reached, nothing is ever dropped from `pending_`, and each feed searches it again for "<![CDATA[" and "<x:". Once inside, a row with no closing tag keeps growing the buffer. Memory grows with the input, and the work is quadratic in the worst case. The "<x:" check rejects any sheet that uses a prefix for the main namespace, even though nothing else is wrong with it. Searching for '>' ignores quotes, so an attribute value holding '>' cuts a tag short.

The decoding also drifts from what QXmlStreamReader gives. `Decode` keeps "\r" and "\r\n" as they are, where an XML reader turns them into "\n". It accepts "&#X..;" with an uppercase X and any code point, including 0. It goes through QString for every character reference. If the fast reader is to stand in for the XML reader, the two have to agree byte for byte.

I want to replace the string searching with a small tokenizer that walks the bytes once. Outside a tag, it finds the next '<', trying a short linear scan first and then memchr, since most texts are tiny. It keeps text only while the row logic is collecting it. Inside a tag, a 256-entry table picks out quote characters, '>' and '<'. It tracks the open quote so that a '>' in a value does not end the tag, and it refuses a bare '<'. A tag or text that crosses a chunk boundary is carried over in a buffer. Both buffers are capped at 1 MiB and throw SheetTooLarge beyond that, so memory no longer depends on the size of the input.

Each complete tag is reduced to a local name plus the `r` and `t` attributes, and the row and cell state lives behind `rows_` with start, end and text calls. That object, and the new members `inTag_`, `quote_`, `piece_`, `raw_` and `decoded_`, still have to be added in the header and in the row-handling code. `done_`, `pending_`, `row_` and `cells_` go away. The shared strings also change type, which the callers and tests probably need to follow. I could have patched the existing searches for each case, but every patch would add another way for the searches to be misread. A tokenizer that refuses what it does not understand leaves those cases to the XML reader instead.

Several edge cases need care. A tag starting with '!' (a comment, CDATA or doctype) is refused. Processing instructions are allowed only before the sheet data. A closing tag may carry only blanks after its name. A self-closing tag produces both start and end. Attribute values containing '&' or '<' are refused rather than resolved. Entity names longer than 11 characters, empty digit strings, an uppercase "X", and code points XML does not allow are all refused. Line-end normalisation happens when the text is flushed, so a "\r\n" split across chunks still collapses to one "\n". `finish` throws if input ends mid-tag or still inside the sheet data.

Tests should feed the same worksheets to both readers in pieces of every size down to one byte and require identical rows. That includes prefixed element names, quoted '>' in attributes, CR and CRLF in values, and character references. Comments, CDATA and out-of-range references should still be refused, and a tag or text over the limit should throw SheetTooLarge. The "<x:" case must come off the refused list.